The bridge end-to-end tests check the bridge's log and the placeholder interface's sources with std::regex. That is heavy for what the tests ask, slow to compile and run, and a backtracking pattern ending in `.*` is probably risky on the very long lines a hostile page can produce. The tests should make the same kind of promises without regular expressions. Every "page bridge" line is a drop line: short and printable whatever the page sent. No frontend script or document refers to the bridge or to alert/confirm. The header should go.

Today FixturePageIsRefusedDroppedAndShownNoBox walks the log and, for each line containing "page bridge", requires a full regex_match against a pattern. The line must start "page bridge: dropped ", then have either "a call" or "a call of" plus 1 to 67 printable characters, then ": " and anything. PlaceholderInterfaceMakesNoCall searches each .js, .mjs and .html file under TALLYRA_FRONTEND_DIR for tallyraShell, messageHandlers, or alert( or confirm( at a word boundary. Both are the only uses of <regex> I see here, so dropping them lets the include go.

For the drop lines I want checks that say what matters more directly than the pattern did. The line starts with "page bridge: dropped a call", which rfind at position 0 tests. It stays under 200 characters. Every character is printable ASCII, 0x20 up to but not including 0x7f. The old `.*` tail let anything but a newline through after the colon, so the per-character check is stricter there. It is looser on structure, because I no longer pin the 67-character bound on the name or the ": " separator. That seems acceptable: the log assertions above already check exact drop lines, for example the keyless-frame one. A length cap and a printability check together bound what a hostile message can push into the log, and that is the point the comment now states.

For the frontend scan, plain substring checks on the four tokens replace the alternation. Losing \b means something like "myalert(" would now fail the test. For a placeholder that should never name these dialogs, that is fine or even better. The failure message should say which token was found, alongside the path. The contains helper already exists in the file, so nothing else needs adding. I should probably check that nothing else in the file still needs <regex>.